The per-bin spectral loops are slower than they should be. Each frame's phase estimation calls the atan2 approximation twice per bin, and the spectral-entropy measure calls the log approximation once per bin. Both helpers do more arithmetic per lane than they need, and the atan2 one does more divisions than it needs. This cost shows up directly in per-frame analysis time. I want both approximations to be cheaper inside vectorised loops. Their accuracy must stay about the same: the log should keep a relative error near 1e-7, and the atan2 results must not change on any input.

Right now atan2Approx forms z = y / x and clamps it to ±1e30. It then evaluates both the inner form z / (1 + 0.28 z²) and the outer form π/2 − z / (z² + 0.28), and picks one by whether |z| < 1. The function is branch-free so it can be vectorised, and in a vectorised loop every lane pays for all three divisions. Only one of the two candidate quotients is ever used. The numerators are the same and only the denominators differ. So I can select the denominator first with the same |z| < 1 test, do a single division to get q, and build the inner result from q and the outer result as π/2 − q. The quadrant fix-ups, the onAxis override for x == 0 and the final select stay as they are.

logApprox splits off the exponent and folds the mantissa into [sqrt(1/2), sqrt(2)). It then runs a degree-8 Horner polynomial in f = m − 1, plus a −f²/2 term and a two-part ln 2 constant. That is a long dependency chain per lane. Instead I will use log m = 2 atanh(s) with s = (m − 1)/(m + 1). On this interval |s| < 0.172, so the odd series summed to the s⁷ term needs only four coefficients in s². That costs one division, but it replaces most of the chain. I estimate the relative error at about 1.3e-7, and I will correct the comment to say that. I will also add the exponent with a single ln 2 constant rather than the split pair. That gives up a little absolute accuracy for large exponents. The entropy loop feeds it magnitudes scaled by 1/N, so I think that is acceptable, but it is worth checking. A hardware reciprocal estimate would be cheaper again, but it is not accurate enough without a Newton step, so the plain division stays.

Edge cases for atan2: when |z| is huge, z² overflows to infinity and q becomes 0, which is what the old outer quotient gave. At |z| exactly 1 the outside branch is still taken, as before. A NaN z from 0/0 still ends up replaced by onAxis. For log, inputs near 1 keep good relative accuracy because m − 1 is exact. Inputs near the sqrt(2) fold should be checked from both sides.

Around this, the entropy loop can be split into a magnitude pass and an m ln m pass. The frequency loop can multiply by kInverseTwoPi and by an exact power-of-two reciprocal instead of dividing. A real-FFT benchmark gives a reference point for timings. Tests should compare atan2Approx with std::atan2 in all four quadrants, on both axes, at the origin, at |y/x| just below and above 1, and at very large ratios. They should bound the relative error of logApprox against std::log across a wide exponent range and around 1 and the sqrt(2) fold. They should also confirm that the entropy values stay within a tight tolerance of their previous values.